The simulator's option parsing source starts with a long help text before any parsing code. It covers the fault-injection options (--missing, --probe-fault, --read-fault, --corrupt-word, --noise, --trickle and the rest) and the protocol-answer options (--write-answers, --read-trailer, --burst, --answer-delay). Editing the wording means scrolling past it, and review noise mixes prose changes with logic changes. The usage text should live apart from the parser so each can be read, changed and reviewed alone. The --help output must stay exactly as it is today, byte for byte.

Today the parsing file opens with `kDescription`, a long character array in the anonymous namespace. It sits next to the `Faults` using-declarations and the `Parsing` struct. `parseSimOptions` hands it to `QCommandLineParser::setApplicationDescription` through `QString::fromLatin1`. The text is the whole user-facing explanation of the simulator: the pseudo-terminal path on the first line of standard output, clean exit on SIGTERM or SIGINT, every fault option, and the answers the protocol allows. It takes up roughly as many lines as a couple of the parse helpers together, and nothing in the file but that one call uses it.

The problem is only where it lives. A wording fix lands in the same file as the `parseBurst` or read-fault parsing logic. A test or another tool that wants to check or show the usage text would have to go through a full parse to get at it. I want the text in its own header, `sim_usage.h`, as `kSimDescription`. The parsing file then includes it and passes it to the parser just as before. I keep `fromLatin1`, because the text stays plain ASCII.

I considered building the description from the options themselves, with each `QCommandLineOption` carrying its own help string. That would change how `--help` lays things out. The text deliberately groups options under "Fault injection" and "Answers the protocol allows", and it has continuation lines such as the note about register 115 and the `14,11+` example. Qt's per-option formatting would not keep that. Moving the string as it stands is the smallest step that keeps the output identical.

Linkage is the one real edge case. In the anonymous namespace the array was private to one translation unit. In a header it must not clash if more than one source includes it. A namespace-scope const array already has internal linkage, and marking it inline constexpr also works. I need to make sure the header either guards against double inclusion or needs no guard. The text itself has to move character for character, with the embedded `\"ns\"` quotes, the column alignment and the missing trailing newline on the last line all kept. The `Faults` using-declarations and `Parsing` stay where they are, and I should check that nothing else in the file refers to `kDescription` by its old name.

A test should capture the `--help` output, or just the application description the parser reports, and compare it against the expected text, so a stray edit in the header shows up. A useful second check walks the options that `parseSimOptions` registers and asserts that each long name other than `--help` and `--model`, such as `--flood-after-writes` or `--vanish-after`, appears in the description. That keeps the prose and the parser from drifting apart now that they live in separate files.